When the clock sits in the middle of the screen, there is often too little room beside it for the customize dialog. Today the dialog is only moved, never resized, so it can overlap the clock or run off the screen. If it were simply shrunk to fit the gap, the option tree would show only a few rows. The dialog should always fit on the screen. Where the room beside the clock would cramp it badly, it should keep its own size and the clock should step aside instead. A clock that cannot move should still get the dialog shrunk beside it.

Right now `placeBesideClock` adds the frame to the dialog's current size and hands that to `placeBeside` along with the clock's frame and the available screen area. Then it moves the dialog to the result. It never resizes anything. A dialog larger than the free space on any side keeps its size and is placed wherever `placeBeside` puts it, so it can cover the clock. On a small or heavily scaled screen it can be larger than the screen itself. What I want is for the dialog to shrink to the room it has: cap its minimum size by the screen minus the frame, and place it with a wanted size and a minimum size.

Shrinking alone goes too far for the customize dialog. In a thin strip under the clock its tree collapses to a handful of rows. So I measure how much the placement cut it. If either side falls below three quarters of the wanted size, and the clock can step aside, I place the dialog at its full size instead. The clock can step aside when a clock mover is set and the caller allows it. Before committing, I check that the clock would find a spot beside that full-size dialog that does not overlap it. Otherwise the shrunk placement stands. The modal timezones dialog runs under `exec`, so the clock should not move for it. It only takes the shrunk fit, through a plain resize. The customize dialog resizes through the editor's own fit routine, probably so its tree and columns are laid out again.

The existing tests need one adjustment. The unsaved-edits question now seems to offer Discard rather than No, so the test that cancels and then confirms has to answer Discard. The options dialog test fixture's default answer changes to match.

The new test should rest on numbers taken from the real dialog, not on fixed sizes. First it opens the dialog beside a small clock in the screen's top-left corner to learn its natural size. Then it puts a 160-pixel clock in the middle, leaving a strip below it only half the natural height. It asserts that the dialog's natural width fits neither left nor right of the clock, and its natural height does not fit above. Without a mover, the dialog must come out under three quarters of its natural height. With a mover set, the dialog must keep its natural size, bounded by the screen. The clock must end up clear of the dialog's frame, and once the dialog closes the clock must return to its old place. This needs `QScreen` for the available geometry.